Only the general GML export can recompute the area of every parcel, because that routine is private to the exporter. Other callers, such as the read command's JSON output, need the same all-parcels recomputation, and the window's island areas must still belong to the current parcel afterwards.

The GML exporter has a private recalcularSuperficies in its anonymous namespace. It saves ParcelaActual and makes each parcel from 1 to NumParcelas current in turn, because calcularSuperficie only works on the current one. It then restores the saved index and computes once more, so superficiesIslas ends up holding the current parcel's islands, which is what the window shows. Any other code that needs every area would have to copy that dance and could easily forget the final recomputation.

I am moving the loop next to calcularSuperficie as a public calcularSuperficies and declaring it in that header. The doc comment goes there too, covering the restore-and-recompute step. The exporter then calls the shared function instead of its own copy. I am not folding the loop into calcularSuperficie, because that would change what every single-parcel caller gets. The return value of each call is ignored, as before. A test should check that every parcel's superficie is set, that ParcelaActual is unchanged, and that the island areas match the current parcel.